Writing a log entry to the console costs more than it should. Each entry is split at its line breaks, and every line is UTF-8 encoded and appended on its own. A large multi-line entry, such as an indented JSON command, therefore costs one encode and allocation per line. The console output must stay byte-for-byte the same, with the same line-break handling, but each entry should be converted in a single pass.

Today `AddEntry` walks the UTF-16 entry. At every CR or LF it encodes the segment before it with `Utf8EncodeString` and appends a `'\n'`, and it treats CR LF as one break. After the loop it encodes whatever remains, plus a `'\n'`, if there is a remainder or if no break was seen at all. So a trailing break ends the last line without adding an empty one, and an empty entry still gives `"\n"`. The cost comes from the per-line encoding. I will encode the whole entry once, then rewrite the breaks in place over the bytes: CR becomes LF, CR LF collapses to one LF, and LF is kept. After that I resize the string and add a final `'\n'` only if it is empty or does not already end in one. This works because CR and LF encode as single bytes and no multi-byte UTF-8 sequence contains a byte below 0x80, so no false break can appear.

The edge cases are where the two approaches could differ. Runs like `"a\r\r\nb\n\rc"`, a lone `"\r"`, and `""` should behave exactly as before. The subtle case is a surrogate pair split by a break. Encoding the whole entry sees a high surrogate followed by CR, just as piecewise encoding saw a lone half at the end of a segment. The tests should pin these cases, the last one against `Utf8EncodeString` applied to each half separately.